The three loan dialogs (the mortgage calculator, the additional loan features window and the loan report) each set themselves up by hand with the same window flags, font, fixed size and zero-margin vertical layout. Only the object name, caption and size differ. The loan style code also keeps its own copy of the form font and the panel background painting that the application's house style presumably already provides. Any tweak to dialog chrome or fonts has to be made in several places, and the loan screens can drift from the rest of the app. I want one source for this setup. The dialogs should look and behave exactly as they do now.

Each loan dialog constructor does the same thing. It sets its object name and window title, applies the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and sets LoanStyle::formFont(). It then fixes its size and creates a QVBoxLayout with zero margins and zero spacing. The calculator uses 376 by 480, the additional-features window 629 by 460 and the report 620 by 480. Only the name, caption and size change between them. LoanStyle also defines its own formFont. That font is 8 point MS Sans Serif, falling back to Arial when the family is missing, and can be bold. Its paintBackground sets the palette's Window colour and turns on autoFillBackground.

The core problem is duplication at two levels. The window boilerplate is copied three times. The font and background helpers probably duplicate what the HouseStyle module offers to the rest of the application. Two definitions of "the form font" can diverge quietly, and then the loan screens stop matching everything else.

For the window setup I'll add one LoanStyle function. It takes the QDialog, the object name, the caption and a QSize, applies the common settings, and returns the empty vertical layout so each constructor can add its panels. I considered a shared base dialog class. But these are independent QDialog subclasses with their own build methods, and a free helper that hands back the layout is the smaller change with no new inheritance. For fonts and backgrounds I'll drop LoanStyle's copies rather than keep forwarders. That leaves HouseStyle::formFont and HouseStyle::setBackground as the only definitions. All callers switch over, including LoanStyle's own makeIntroMemo, makeHeading, makeCaption and makeValueLabel, plus the buttons, group box and panels in each dialog. The loan colour constants such as kTopPanel, kPagePanel and kButtonStrip stay in LoanStyle because they are loan-specific.

The risk is a visual change if the HouseStyle versions don't match what they replace. I still need to check that HouseStyle::formFont() works with no arguments, that it accepts a bold flag, and that it gives the same family choice and 8 point size. The MS Sans Serif to Arial fallback matters, because a wider substitute font makes the grid columns and form lines overflow. I also need to confirm that setBackground sets the Window role and enables autoFillBackground, or the panel colours will vanish. Window flags are set before setFixedSize, and the helper keeps that order.

Other edits follow from this. The LoanStyle source no longer needs QFontDatabase but does need QDialog. The header needs to declare the new function with QVBoxLayout and QSize, and probably include or forward-declare what HouseStyle needs. Any other file still calling LoanStyle::formFont or paintBackground has to be found and moved over, or the build breaks.

A test should pin down, for each of the three dialogs, the object name, window title, fixed size and window flags. It should check that the top-level layout has zero margins and spacing, and that the dialog font family and point size match the house form font. It should also check that named panels such as Panel1, locpanel and panelfooter have autoFillBackground on and the expected Window colour.